Finding what a branch still holds below a gap in folded history rescans and re-sorts every held commit each time. A line with many gaps, as in retention checks or folding, costs that scan at every gap. Each walk should do the scan once, with identical results.

Today `held_below(c)` collects the seq of every held commit below `c`, sorts them highest first and removes duplicates. Then it walks down the graph, each time jumping to the highest held seq not yet passed. `kept_from` and `FoldChange::evaluate` call it once per gap as they go down a line, so each gap pays a full pass over `commits` plus a sort. I will split that work out. `held_seqs()` builds the sorted list once, and a second `held_below` overload takes it as a span. The single-argument form stays as a wrapper for other callers.

The shared list is not filtered by `c.seq` and not deduplicated. That is safe because the walk's `seqs[i] >= at->seq` skip already passes over both higher entries and repeats. For this to hold, the list must describe the same moment as the walk, and both require `commits_mu` shared. `kept_from` holds its lock across the whole loop. The lock situation in the fold path still needs a look. Callers build the list lazily in an optional at the first gap, so lines without gaps pay nothing.

While I am in the walk, I will route the place and step-down damage checks through the graph's shared checks instead of the inline fmt error. Tests should pin down that a multi-gap line gives the same floor and fold set as before, including with held commits above `c` and with repeated seqs.